When another workstation deletes a maker, series or product while the product catalogue editor is open, this workstation does not reliably notice. Editing or deleting the missing row, or confirming an edit dialog after the row vanished, should not silently do nothing, fail obscurely, or bring the row back. The user should get a warning that names the row and its kind, such as "厂家[Alu]已被其他工作站删除!", and the stored catalogue should stay as the other workstation left it. Copying a series should report the same way when its source series is gone.

The catalogue window, TCpxlEditF, works from a tree of makers and series and a grid of products that were loaded earlier. The edit and delete buttons (btnCjEdit, btnXlEdit, btnCpEdit, btnCjDel, btnXlDel, btnCpDel) act on whatever is focused. Nothing probably checks that the focused row still exists in the database. An update keyed by AutoID then likely touches zero rows and still looks like a success, and a delete asks for confirmation and then reports nothing useful. The catalogue is shared across workstations, so the user needs to be told, not left looking at a stale tree.

The cause is that the store layer treats "no row matched" as a normal result. I want every write in ProductCatalog that targets an existing maker, series or product to detect that case. The window should turn it into one warning of the form "<kind>[<name>]已被其他工作站删除!", with 厂家 for makers, 系列 for series and 产品 for products. To name the row I need its display name at the point of failure, and by then the database no longer holds it. So the name has to come from the caller. For copySeries that means the source series name travels with its id, and the call becomes copySeries(source, sourceName, target, targetName). The existing seriesCopyIsAllOrNothing test has to switch to that signature.

I prefer checking affected rows, or the row's existence inside the same transaction, over re-reading the tree before each action. A re-read just moves the race window, and the dialog case proves it: the row can disappear while the dialog is open. The check has to sit where the write happens.

There are three timings for each kind. If the row is deleted before edit is pressed, the dialog should not open at all, only the warning. If it is deleted while the dialog is open and the user presses 确定, the save must fail with the warning. For the delete buttons the confirmation question comes first, and only then the warning. The question texts stay as they are today: "删除厂家则会删除下属品名的全部规格,您确定继续吗?" and the matching series and product questions. Edits must never re-create the row, and deleting a maker that is already gone must not touch the series that still point at it. The catalogue should differ from before only by the deleted row itself. The same rule is being applied to parties, users and the simple list editors so the wording stays consistent. There, a supplier edit opened after a deletion says "供应商已被其他工作站删除!" without a name. For the catalogue I can name the row in every case because the tree still shows it.

The test rowsDeletedMeanwhile is data-driven over the nine combinations of row, button and timing. It focuses the node or product and deletes the row with raw SQL, either up front or from inside the modal driver. The driver then presses btnOk and rejects the dialog if it stays visible, so a failure cannot hang the run. The test answers yes to any confirmation and clicks the button. It deletes the driver when no dialog appeared.

The assertions pin down whether the dialog opened, the exact sequence of message texts, that the last message is a Warning, and that the catalogue equals the original list minus only the deleted row. That last check is the one that catches a silent re-insert or a cascade that should not happen.